When a gene-condition scheme is saved, the check for whether a scheme of that name already exists is unreliable. A name typed in a screen code page that differs from the database's is not matched against the stored scheme. The query also runs without the product and data-scope context the validator expects, and it runs even when no validator is configured. The existence check should match the stored names and give a consistent answer.

Today `SchemeExists` builds the keys (name, `UserId`, `ProgramCode`) exactly as typed. It passes them with table "GENES" and query "01" to `TValidatorCall::CheckValue` on `jobForm_->ValidatorService`, and any `std::exception` becomes `false`. Schemes are stored under database texts, so a name entered in another code page never matches and a duplicate goes undetected. The call also never tells the validator which product or data scope it serves, and it goes ahead even when the validator variant is empty or null. The only guard is the catch.

First, if the validator is empty or null, I return `false` at once. This follows the existing rule that no answer means no scheme, because the save itself refuses to overwrite one. Next, I convert the whole keys array with `KrConverter->ScreenToDatabase` when a converter is present. Then I set the product ID and base-limited scope in their own try block and swallow failures, because a validator without these settings still answers the query. I keep that separate from the `CheckValue` try, so a settings failure does not mask a real lookup. I should still check that `jobForm_` exposes `KrConverter`, `ProductNumber` and `DataScope`, and that `runtime/CodeConverter.h` declares the converter. Tests should cover a name that differs only in code page, a null validator, and a validator that rejects the settings but still answers.